Externals written against the Max SDK describe their attributes with macros such as CLASS_ATTR_LABEL, CLASS_ATTR_CATEGORY, CLASS_ATTR_STYLE_LABEL and CLASS_ATTR_ATTR_FORMAT. The host cannot take these today, because it only accepts metadata given as a parse string. A label like "Output Level" has to stay one symbol with its space, just as the inspector shows it. Numeric and symbol values given as typed arguments also need to reach the attribute's metadata. Without this, the label, category and format metadata is lost, and the reference generator cannot see it.

Right now the only way to attach metadata to a class attribute is class_attr_addattr_parse. It locates the AttrRec and hands the parse string to set_meta. set_meta turns the text into atoms, fixes up a long where the declared type calls for a float, and then stores the result in the Meta vector, either replacing the entry with the matching key or adding one. The SDK's label and category macros, and CLASS_ATTR_ATTR_FORMAT, go through class_attr_addattr_format. That is a varargs function driven by a format string, and we don't implement it. Sending a label through the parse path would also break a multi-word label into several atoms, when it should be a single symbol.

I'll break the store-or-replace loop in set_meta out into a new set_meta_atoms that accepts a ready-made atom vector. set_meta will call it once it has converted the text, so both entry points share one storage rule, and the parse path itself doesn't change. class_attr_addattr_format walks the format characters and builds the atoms directly. For 'c', 'h' and 'i' it reads the arg as an int, since default promotion turns char and short into int. 'l' reads a long. 'f' and 'd' both read a double, because a float varargs promotes to double. 's' reads a t_symbol pointer, and a null becomes the empty symbol. Any other character calls va_end, reports an error and returns MAX_ERR_GENERIC. A null class, attribute name, metadata name or format returns MAX_ERR_INVALID_PTR. An unknown attribute reports an error, the same way the parse path does. I ignore the type and flags parameters.

The header needs the declaration with its list of format characters, and the internal header needs set_meta_atoms. The header test should check the exact signature, varargs included. It should then confirm that a label stays one symbol that keeps its space, for both LABEL and STYLE_LABEL. CATEGORY should round-trip. A format of "lds" should produce "3 0.5 x". The maxref generator can then probably read these entries from the registered metadata.